A few lines in the library store code, and in the download recording code, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to match the configured style without changing behaviour, keeping the formatting check clean.

The offending lines are plain overlong statements. In the writer's scheduling path, the `if` that calls `schedule()` when `ran` is set and any job in `jobs_` still `reads` keeps its condition and its body on one line. In `LibraryStore::close`, the queued `QMetaObject::invokeMethod` call that runs `renewIfDamaged()` on `writer_` is also a single long line. The download side has a `qCInfo` log statement that is too long as well. Nothing is logically wrong; they just break the column limit.

I want to wrap them the way the formatter itself would. That means moving the `schedule()` body under its condition, breaking the `invokeMethod` arguments onto a continuation line, and aligning the stream operands of the log line. I could extract the lambda or the predicate into named locals, but that would turn a mechanical reflow into a real edit. The one edge worth checking is the unbraced `if`/`else`: the `else` that starts `retry_` still pairs with the same `if`, so control flow does not change. A test only needs the formatter check to pass; runtime behaviour should be identical.